Clicking the "Storlek" (size) column header in the local and remote file lists sorts the sizes as plain text, so "1000" lands before "999". Sizes should sort by their numeric value, so the operator can find the largest or smallest programs at a glance.

The report model sorts a clicked column in applySort: it reads each cell text once, then runs a stable sort with a case-insensitive QString::compare. That is fine for names, but the size column holds block counts that are not padded, so text order puts longer numbers in the wrong place. I want a way to mark individual columns as holding numbers. The header gets a setter that records the column in a list, and frm_main marks column 1 of both FileListView's model and the remote model. Columns that are not marked keep the plain text sort.

I will not parse the whole cell as an integer. A cell may be empty or contain other text, and mixing parsed numbers with strings would make the order inconsistent. Instead I compare digit runs inside the text by value: skip leading zeros, let the longer run be the larger number, and compare other characters case-folded. When two texts have equal value, such as "003" and "3", the text comparison breaks the tie. A test should pin "999" before "1000", the descending order, and the tie case.